The desktop-entry and instance-lock helpers hard-code the app's title and mutex name from the settings literals. The platform layer should not depend on settings. The caller should supply the autostart entry name and the lock file name, so these helpers stay generic and easy to test.

Right now SDRLinkPath builds the autostart entry path as the autostart folder plus lit::Title followed by "SDR.desktop". InstanceLock::DefaultPath appends lit::MutexName both under $XDG_RUNTIME_DIR and in the private per-user fallback folder. Both .cpp files include settings/Literals.h only for these names. That ties platform code to settings, and a test cannot pick its own name. I am passing the name in as a std::string_view instead: AutostartEntryPath(entryName) appends ".desktop", and DefaultPath(name) uses the name in both branches. I am not adding overloads that default to the literals, because that would keep the include I want to drop.

The empty-folder case stays the same: an empty autostart folder still gives an empty path. main now includes Literals.h and passes lit::MutexName. The caller of SDRLinkPath still needs a look, and it should probably pass lit::Title + "SDR" so the file name stays the same. The InstanceLock header needs <string_view>. Tests should check that the given name ends up in the path, that ".desktop" is appended, and that the result is empty when there is no home folder.